The main window cannot be made larger on a high-resolution monitor, and it forgets its position, size and whether the console was open every time it restarts. Operators also have no way to save a picture of both screens, cannot tell which keyboard keys work the panel keys and knobs, and have no About box showing the program version, the library versions and where data and reports are kept. I want the panel to zoom as a whole from a menu and from Ctrl -, Ctrl + and Ctrl 0, with the window's state restored at the next start, and all of this covered by the dialog tests.

The dialog tests find menu items through the `action` helper, which looks only one level deep: each top-level menu's own actions. The zoom levels will live in a submenu, so that helper would never find "300 %". I'll have it search every QAction under the menu bar with findChildren, so nested items are found too. A missing item should fail the test with its name through ADD_FAILURE, not just return null and crash at the next dereference. The session test takes the application menu as the first in the bar. It has to take the second one now, because another menu probably goes in front of it.

Window state will be kept in the user's settings. Those persist between test cases, so SetUp clears them through `openWindowSettings()`. Otherwise one case's zoom or console state would leak into the next one. The restore test covers a round trip: zoom 150, console on and a moved position come back, and the console list is enabled. It also covers bad stored values: a zoom of 175 that is not offered, a string "large", and a position at -30000, which no monitor shows. Each of these has to fall back to 100 % or to a visible position, not be applied blindly.

The zoom test starts by checking that the offscreen monitor gives 100 %. It then checks scaling at 300 %: a screen is 1440 by 816, the panel is exactly three times its 100 % size, knobs move and grow by three and keys move by three, within a pixel of rounding. The screens must not run into the knobs beside them or out of the panel, and with the console shown it must sit below the screens and inside the panel. For the keyboard, Ctrl - steps down one level and stops at 100 %. Ctrl = and Ctrl + step up, Ctrl 0 resets to 100 %, and the checked menu item follows the level. None of these may reach the panel as input, even though "-" and "0" alone are panel keys. `setZoom(120)` is not a level and must be ignored.

For the screenshot I write known pixels into the raster under the screen lock: the first pixel of the left screen, its last pixel at 479,271, a pixel just past `kRightScreenColumn`, and one at column 500, which lies between the two screens. The picture has to be 960 by 272 at 1:1 whatever the zoom, which I set to 300. The right screen starts at x 480, alpha is forced opaque, and the gap pixel appears nowhere in row 0. Saving into a folder that does not exist must return false and show exactly one error that mentions the screenshot could not be saved.

The key-lamp test now checks the lamp state itself through `lamp()`, rather than only inferring it from a colour. It also grabs three keys in the off, lit and bright states. The middle of each cap, a quarter of the way down, must differ between them, because they have to look different and not only carry different colour values.

Tooltips are checked against behaviour, not against a string. The keyboard part of every key's tooltip is parsed as native-text key sequences split on " or ", and each sequence is run through `panelKeyFor`, which must give back that same key. A tooltip then cannot name a key that doesn't work. Each knob tooltip starts with "Knob n " counted from one. The About text must contain "Version" with a four-part program version, five libraries each with a version starting with a digit (the first being the running Qt), and the data and report folders.